Writing out long text values is slow because every line is handled one at a time, even though most lines already end in CR LF and need nothing changed. Output for ordinary text should be produced much faster. The resulting bytes must stay exactly the same as today, including the ESC marking and lone-CR handling.

AppendText currently splits the text at every LF. For each line it strips a CR that comes right before the LF, prefixes an ESC if IsEndFolderLine says the line would read as the end of the text, and hands the line to AppendLine. For a large text made of ordinary CR LF lines, that means a find, a check and an append per line. I want to skip that work for lines already stored as written. Such a line ends in CR LF and does not begin with either byte of kTextStops, so I can just advance a position and copy a whole run of these lines with one append. Any other line flushes the pending run and then goes through the existing path unchanged.

This only works if, for such a line, the old path produces exactly its original bytes. That means IsEndFolderLine must be false and AppendLine must write the line back with CR LF. I still need to confirm both against those functions. Empty lines, a final line without LF, and lines ending in a bare LF all stay on the slow path. A lone CR in the middle of a line is copied as it is, which the comment says is kept anyway. The trailing run also needs a flush after the loop. Tests should check byte-identical output for mixed input: long CR LF runs interleaved with stop-byte lines, bare-LF lines, empty lines, a final line with no newline, and embedded lone CRs.